Several record test files each carry their own copies of the same helpers for reading a section into records and writing them back. Some also repeat the same small formatting helpers. The copies can drift apart, and each new record test means pasting them again. The tests should share one definition of these helpers.

This test file defines ReadSection and WriteAll in its anonymous namespace. ReadSection builds a LineReader from a string, makes a record, calls Read until it returns false, and collects the records. WriteAll concatenates the output of each record whose Write succeeds. The same templates appear almost word for word in the other record tests. Some of those also define R, I, B, RoundTrip or ExpectRoundTrips. This file uses only the two templates, which is why its local copies can go. I am moving them into a shared header, model/record_test_util.h, under a rectest namespace, and pulling that in with a using-directive in each test. That keeps the call sites unchanged.

The file's own helpers stay here because they are specific to it: Sj, the CP932 directive constants, and ValueLines. Putting using namespace rectest inside the anonymous namespace means a local name that matches a rectest name would hide the rectest one for calls made here. I still need to check that nothing here overlaps. The header has to include what the templates need, such as the LineReader declaration, memory and string. Otherwise this file's includes would keep it compiling only by accident. No test changes: the existing round-trip expectations should pass exactly as before.